The gateway request carries an end-user header that should be an anonymous install identifier. Today nothing guarantees what that value is. An older or hand-edited defaults file can hold something like "anna@annas-mac" under "installID", and that would go out as is. When the app starts and several callers ask for the identifier at once, they could each mint a different one.

What I want: the install identifier is a UUID made once and stored under "installID". Any stored value that is not a UUID is replaced. Every caller, even concurrent first callers, gets the same value.

The gateway tests already check that `x-end-user-id` is sent with the value the client was given, a UUID-shaped string. They say nothing about where that value comes from. The identifier is read from the app's defaults under the key "installID". Whatever sits there is trusted. A value like "anna@annas-mac" names the person and their machine, which is exactly what the payload tests work hard to keep out: they assert that "anna", "Anna", "Berg" and paths never appear in the body. The header should be held to the same standard.

I want one place, `InstallId::value(QSettings&)`, that owns this rule. It reads "installID" and keeps it only if `QUuid::fromString` gives a non-null UUID. Otherwise it makes a fresh UUID, writes it back, and returns it. Taking a `QSettings` reference rather than reaching for the default store lets a test point it at an INI file in a `QTemporaryDir`. It also leaves the real app free to pass its own settings.

The awkward part is the first call. Several threads may each open their own `QSettings` on the same file, see no valid value, and each generate a UUID. Whichever writes last wins on disk, and the others have already returned an identifier that no longer matches. QSettings locking keeps each individual write intact, but it does not make read-check-write atomic. So I plan to serialise the whole check-and-create step within the process, probably with a mutex. Inside that step I want to re-read the stored value and sync after writing, so a later caller with its own `QSettings` object sees the stored id rather than a stale cache. Coordination across separate processes is a different problem. I leave it out here and note it as something to look at.

The edge cases follow from "no UUID means replace". A missing key, an empty string and a personal string all get a fresh id. A valid UUID, in either braced or plain form, is kept untouched so an existing install keeps its identity. The test I'm adding covers the hard path together. It seeds the file with "anna@annas-mac" and runs six threads that each open their own settings and call `InstallId::value`. Then it checks that the result parses as a UUID and that all six agree. Finally it reopens the file to confirm the stored "installID" equals that id and that a further call returns it unchanged. Those checks pin both the replacement and the once-only creation.

While I'm in this test file I also want the payload test to say more than it does now. It checks the first item field by field and the second item only by its key list. Comparing each item to a whole `QJsonObject` pins the values too, including that the second item is exactly `{"name": "Zorblax", "ref": 1}`, with nothing extra and the right ref. Joining the method and path into one "POST /v1/call" comparison is a small tidy-up, and the check stays just as strict.

Beyond this file, the client's caller should get its end-user id through the new function instead of reading "installID" directly. That wiring, and whether any other code reads the key, still needs a look. The existing check that a default build is not configured should keep passing unchanged.